Building at -O3 with GCC 12 gives a false -Wrestrict warning where a string literal is concatenated with a std::string. This breaks warning-clean builds, and probably -Werror ones too. The code should compile cleanly without changing the text it produces.

The Columns helper builds tab-separated test text from a seeded normal distribution. For the header, it adds either a tab or nothing to a std::string holding "A" or "B", and appends the result. Each cell does the same with the snprintf-formatted value. At -O3, GCC 12 inlines the temporary built by `const char* + std::string` and emits a spurious -Wrestrict about overlapping copies. The code is correct, but the warning breaks clean builds. Rather than silencing the diagnostic with pragmas or flags, which would hide it everywhere, I append each piece to `text` in place: first the separator, then the name or cell. This drops the temporary entirely.

The output has to stay byte-for-byte identical. The first column gets no leading tab, column letters alternate A and B, and the distribution is still sampled once per cell, so the data is unchanged. A short comment explains why the code doesn't use plain concatenation. The same pattern appears in another benchmark's name building and in the quoting helper, so they get the same treatment. A test should check the exact header and row layout for a small fixed seed.